Closing the main window while an options-dialog preview or a fusion run is going now relies on a pumped event loop and deferred re-closes. That is fragile: the window can close late or not at all. Closing should stop the engine, wait for it to end, and then close in one step, without re-entering the event loop.

In this wiring code, the dialog's `previewFinished` signal is connected to `MainWindow::previewEnded`. That slot re-issues `close()` once a stopped preview ends. `stopPreview` only calls `preview().stop()`, which probably just signals the engine and returns. This fits the old `closeEvent`, which ignored the event, set `closeAfterPreview_` and waited for the signal. The window's side is moving to a synchronous `closeEvent`: it calls `batch_.stopAndWait()`, then `stopPreview()`, and lets the close go through. So `stopPreview` has to block until the engine is gone. I'm switching it to `preview().stopAndWait()` and dropping the `previewFinished` connection, since `previewEnded` and `closeAfterPreview_` are going away.

`previewFinished` still exists for the dialog's own use, so only this link is removed. A test should close the window during a running preview and check two things: the window closes at once, and the engine has ended before the cache cleanup runs.